Some column headings still come out badly when screens build their titles from database column names. Fields such as NLANC_ANULA and TIPO_DESC_MT get a mechanical reading. Columns made of words like AGENCIA, ALIQUOTA, CALCULO, CONTRIBUICAO, LIQ, VERSAO and VIGENCIA show up without their Portuguese accents or abbreviation dots. A screen whose title is "Aliquota" is also treated as a spelled-out column name, when it should be kept as written. These headings should read as proper Portuguese, like the rest of the interface, so users see clean, consistent column titles.

Two tables drive the readable labels. kTitulosConhecidos maps whole column names straight to fixed titles, such as PKEMP to "Chave Emp." and TMDCOM to "Tomada de Preços Compras". kPalavrasConhecidas maps single words to their accented or shortened forms, such as VLR to "Valor" and SITUACAO to "Situação". Column names with no whole-name entry are probably split into words, and each word is looked up in the second table. A word not found there comes out unaccented. That is why ALIQUOTA, VIGENCIA and the others read wrong today.

Most of the fix belongs at the word level: AGENCIA, ALIQUOTA, CALCULO, CONTRIBUICAO, LIQ, VERSAO and VIGENCIA become entries in kPalavrasConhecidas, so every column that uses them gains the accent. Two names need whole-name entries instead. NLANC_ANULA should read "Lançamento Anulado", and no word-by-word reading gives that. TIPO_DESC_MT should become "Tipo de Desconto", dropping MT and adding the "de". Adding NLANC or ANULA as words could wrongly affect other columns. I keep each entry in its table's rough alphabetical place. LIQ maps to "Líq." with a trailing dot, matching how ADM and COD are shown as shortened forms.

Over in tituloCru, the dados list names screen titles that are taken as they stand, even though they spell their columns' names. A screen titled "Aliquota" belongs in that group. Otherwise it would probably be treated as a raw column title and rewritten through the word table into "Alíquota". The early return false there should keep it as written. I still need to check how tituloCru's result is used by its callers, to be sure that is the effect.

A test should check each new mapping: NLANC_ANULA and TIPO_DESC_MT give their fixed titles, and a compound such as VLR_LIQ or DT_VIGENCIA gets the accented words. It should also cover the rules for duplicates and case, if the lookup code has them, and confirm that tituloCru returns false for "Aliquota" as it does for "Codif".